The overview report has two problems with W3C/IIS logs. When no input logs a response size (an IIS log without sc-bytes), the 流量 column shows 0 when the traffic is really unknown. W3C lines whose value count does not match their "#Fields:" line are still counted as records. The overview should count those lines as bad and mark traffic as unknown, in the table and in JSON. The crawl run should read these logs as it does today.

InputOf currently copies badLines, skippedLongLines and noPageColumn from LogFileStats into OverviewInput. It does not record whether the file's format has a response size. So OverviewResult cannot tell "no bytes logged" from "zero bytes", and the 流量 column and the JSON output report 0. I also need to carry stats.bytesLogged into the entry, which the reader fills from the parser. Then the result can answer bytesLogged() across its inputs, the table can show "—", and the JSON can expose bytes_logged.

RunOverview builds its LogReadOptions as a const with only the format set. The stricter W3C column check has to be opt-in, because the crawl run reads up to the last column it needs and should keep doing so. So the options become mutable and set w3cColumnsCounted to true here only. Tests should check that lines with fewer or more values than the header count as bad under strict reading and still count as records under default reading. An empty value between two separators still counts as a value. Tab-separated lines and a second #Fields header that replaces the first should also be covered.